A remote client's process sets live on the server, but the server does not answer any set request yet. Counting a set, testing membership, storing, clearing, adding to, fetching, using or combining a process set over the connection is refused. The old test even pins that refusal down. Process sets should behave the same for a remote client as they do locally. The server should serve those requests and the client should be able to send a named selection's content as a set. Otherwise scripts that use sets break as soon as the database is remote.

Today the request header declares the client-side senders for the set requests. The only store-from-selection sender takes a CStrataSelection, so a named selection's content cannot be sent as a set. On the server side, VQ7SetRequestServer has handlers only for the named-selection requests. Anything set-related falls through and is refused, and the test asserts that kRequest_CountSet is refused. Meanwhile the ens_ layer does not yet treat a process set of a remote client as server-side or route its operations through req_ calls.

I'm adding an overload of req_StoreSetFromSelection that takes a VNamedSelection (request 28) and a req_AddRangeToSet that carries one too (31). Both return -108 and send nothing for a null selection, matching the existing overload. On the server, the small requests (count, create-empty, clear, add-to, delete) fit inline in Handle. IsInSet, StoreSet, AddRangeToSet, GetSet, UseSet and CombineSets each get their own member because they parse more.

Every handler must reject a body that is cut short, that lies (for example an add byte above 1), or that has trailing bytes. ReadProcessSetName follows the shape of ReadProcessName and refuses any name that does not name a process set. UseSet (36) ends in the same reply as the selection request 21 once the image has installed a table's selection, so I'm sharing that reply in WriteCurrentSelectionReply instead of duplicating it.

The tests should show that each set operation gives the same results locally and over the loopback. They should also check that malformed or foreign bodies are refused, and that an unknown request number such as 33 is still refused.